The fuzz target for the calendar outline checks that a parsed item's UID is among the ones its outline names, but it never checks the outline against libical itself. The outline could disagree with libical about which UIDs a text holds or how deeply its components nest, and no fuzz run would notice. I want the target to abort whenever the outline's UIDs or depth differ from what libical's whole-text parse finds. The store trusts the outline to decide which files to parse, so a silent disagreement could make it skip an item.

The fuzz target now parses each input with `cal::ical::outline` and `cal::ical::Document::parse`. It checks that a parsed item's UID is one the outline may name, and that a `UidScan` fed the text in pieces of several sizes never misses that UID. None of these invariants ties the outline to libical. Its UID list and its depth are only checked against the project's own parser. I want an invariant saying the outline reads the same UIDs and the same nesting that `icalparser_parse_string` holds for the whole text.

The main difficulty is unterminated input. libical closes open components on its own terms, and the outline may treat them differently. So I compare only on a closed text. I append a line end, then 40 `END:X` lines, each ending in CRLF if the text contains any `\n`, otherwise in a bare CR. Forty ENDs close 32 levels, which I assume covers the depth the outline accepts. If the outline then reports the text as not `parseable`, I skip the comparison, because the outline already refuses that text.

Reading libical's result needs care. When the text holds several top-level components, libical wraps them in an `ICAL_XROOT_COMPONENT`. That wrapper must not count as a level, so I walk its children starting at level 1. A single root is collected at level 1 directly. A recursive `collect` gathers every UID property and the maximum level, and I compare the sorted UID lists and the depth, aborting with a distinct message for each. Two kinds of input are excluded before comparing. One is input with NUL bytes, since `c_str()` would truncate it. The other is input naming XROOT in any letter case, since a component named that way would look like libical's own container. For the second I uppercase ASCII letters by hand rather than rely on locale.

I considered comparing on the raw text without closing it, but the two parsers legitimately differ on what an unclosed component means. That would make the target abort on disagreements that are not bugs. Closing the text with a fixed tail keeps the check to the question I actually care about.

`UidScan` now seems to need the text's line-end style: its constructor takes a `cal::ical::lineEndsOf(text)` argument ahead of `keep`. The fuzz call site has to pass it, and every other constructor call in the project probably has to be updated as well. That still needs a look, along with whether the outline itself uses the same line-end detection.

A regression test should pin down a few cases: a multi-component text whose UIDs match libical's, nesting that ends without its END lines, an input using bare CR line ends, and a case where the outline would differ from libical on depth. The fuzz target itself then guards the general case on every input it does not skip.